The simulated host file cannot yet describe what a drive's namespace holds or how it behaves around a format. It also cannot describe volumes sitting on top of the disks. I want a host file to be able to set these things. They include the DLFEAT byte, whether units start with data or blank, and what an erase leaves behind. They also include read failures, whether Windows keeps the old sector size until a re-plug, and volumes with letters, member disks and an in-use lock. Without these, erase and verify flows and volume-locking paths cannot be exercised.

Today ControllerConfig covers only Format NVM timing, its forced status, and an abort during formatting. DriveConfig has one `fail` list of FaultConfig, and HostConfig lists only drives. Nothing models the media contents or the volumes. The controller is gaining a `Media` member from sim/media.h, so the config should name its starting state in the same terms. I plan to add `dlfeat` (Identify Namespace byte 33, default 1) and `media_share` (1.0 means "data", 0 means "blank"). I also add an `EraseEffect erase_effect`, defaulting to ERASE_DEALLOCATE, and a `sector_replug` flag. Including sim/media.h here lets me reuse its enum instead of defining a parallel one.

Read faults get their own `read_fail` vector of FaultConfig, counted over the drive's reads. Folding them into `fail` would mix two different counters. Volumes go at host level as VolumeConfig, because one volume may span several disks. Each has an upper-case letter, or 0 for none, a list of disk indices and an `in_use` flag whose lock fails with error 5. The parser still needs a look. It must accept these keys, map "data" and "blank" to a share, and reject volume disk indices that are out of range. Tests should pin the defaults, those parses and the rejections.